The game build command shows its messages in two ways. Some come from the shared UI text table by bare numbers such as uiText(114) or uiText(375). Others are written out inline as English/German pairs through ownText. This makes it hard to tell which message appears where, and it leaves translations scattered outside the table, where they are easy to miss or let drift. I want every user-facing string in the build command to be looked up by a readable name in the shared text table. What users see in English and German must not change.

Today GameBuildCommand gets its user-facing text from two places. Status lines, errors and prompts such as the project check, the script check, "save your project first", the update question and "game was created" call uiText with a magic integer. Longer messages are written inline as ownText(English, German) pairs. These include cannotStartText, refusedTargetText, foreignFolderQuestion, androidDoneText, the "Executable|*.exe" filter and the "Warning" caption, which appears twice. A reader cannot tell what uiText(123) says without opening the table, and the inline pairs hold translations the table knows nothing about.

The goal is one lookup by name. Each bare number becomes a named UiText enumerator, such as CheckingProject, CheckingScripts, YouHaveToSaveYourProject, UpdatePreviouslyCreatedGame, CreateGame, PleaseDoNotSelectTheFolder, GameWasCreated, GameWasCreatedIn, Dot, StartNow, File and DoesNotExist. Each inline pair gets its own entry in the table, for example GameCouldNotBeStarted, GameCannotBeBuiltIntoThis, FolderIsNotEmptyAndHolds, AndroidDataSetWasWrittenTo, Executable and Warning. I could keep ownText for the one-off strings, but then the table still would not hold every translation. Adding numbers for the new strings would repeat the readability problem, so named enumerators it is.

The arg() placeholders need care. cannotStartText fills %1, %2 and %3, and foreignFolderQuestion and androidDoneText each fill %1. The new table entries must keep exactly those placeholders and the "\n" inside the start-failure text. Otherwise the .arg calls will fill the wrong slots or leave a marker in the output. The composed messages also have to keep their separators exactly as before. One is "File <folder> does not exist", built from File and DoesNotExist with spaces between. Another is the start prompt, built from GameWasCreatedIn, the path, Dot, "\r\r" and StartNow. These pieces must still join into the same sentences.

Other files follow the same pattern and change with this one. The build helpers move their messages to named entries: missing files, icon-replacement failures, step errors, missing runtime and font rendering. The Android build does the same for its step names, temp-folder messages and font substitution warning. Packages switches its numbered texts to named ones. Where Packages holds a number in a data table (a.zipText), it probably needs a numeric lookup, uiTextNumber, so that path has to keep working alongside the enum overload. Any other remaining uiText(int) callers still need a look before the integer overload can be narrowed.

I also need to check that every enumerator maps to the same table row the old number pointed to. GameWasCreated and GameWasCreatedIn, for instance, must not be swapped. The entry that File now names must really be the row that number 115 addressed before. It is reused as a prefix for the readSavedParts error, so a wrong mapping would show up there too.

Tests should pin down the observable strings in both languages. Under each language, they should check that cannotStartText, refusedTargetText, foreignFolderQuestion and androidDoneText return the same text as before, with paths in native separators in the right slots. They should check that the warning caption reads "Warning" or "Warnung". They should also check that the missing-folder error still joins "File", the folder and "does not exist" with single spaces. A table-wide check that every enumerator resolves to non-empty text in both languages would catch a missing entry early.